The run history slots live only in the calculation state's memory, apart from the settings the program reads at start and writes at exit. The history should be kept in the configuration file so past runs outlast the session, with each slot's graph-channel marks staying on that slot.

Today the calculation driver appends each run with appendRun into st.history, sized by its own history-length preference. Those slots are in-memory only. The session is gaining a Configuration that mirrors lwpcnfg.kvn, which is read at start and written at exit, and that should hold the history. I will not make the configuration's slot type the one the results code works on. Instead I convert in both directions at the call site: the driver reads the slots out of s.config, appends, and writes them back. The configuration splits the data: most fields go in config.history, while timer and timerCondition go in config.historyTimers, so both directions must cover both arrays. The graph-channel marks belong to the slot index, not to the entry, yet both directions copy graphMark along with the other fields. When appendRun shifts entries, those marks must stay put.

The read side builds app::kHistorySlots entries and indexes config.history and config.historyTimers directly. That probably relies on both arrays holding at least that many slots, which needs a check. The write side stops at whichever of entries or config.history is shorter. appendRun returns a reference into the local vector, so the driver should copy the entry before the write-back. A test should pin down that a read followed by a write leaves the configuration unchanged, and that a timer lands in historyTimers. It should also check that after an append, a slot's graph-channel marks are still at the same index while the entries have moved down.